Every few minutes the web server recomputes the archive's newest time and record step from scratch. That reads every record, which takes about a second on ten years of data, even when nothing has been merged into the archive since the last time. That cost should only be paid when the archive has actually changed. The answers must still come out the same.

Today archive_extent caches the ArchiveSummary in the WebServer. It recomputes the summary whenever have_extent is unset or the cache is older than EXTENT_KEEP_S. The expiry is purely time-based, so an unchanged archive still gets the full archive_summary scan after each interval. What I need is a cheap signal that another connection has committed something. SQLite's PRAGMA data_version gives exactly that: a number that changes when another connection commits. I'll expose it as archive_version in the archive layer and remember the version the summary was taken at, as extent_version.

I'm keeping the time check as the gate, so the pragma is only read when there is no cached summary yet or the cache has expired. Once it has expired, I only rescan if there is no cached summary yet, the version differs, or the version couldn't be read (-1). Reading -1 must force a rescan, never count as a match. Either way I refresh extent_at and the stored version. The empty-archive branch stays as it is. A test should show that a merge made through another connection is picked up after expiry, and that no rescan happens when nothing was committed.